Text (string) variables lose their missing and not-applicable codes. When a text variable is saved, the NotApplicable and Missing entries are left out, and the options reader tries to turn a text code into a number. So a text's missing text and not-applicable text cannot be kept, and a reader cannot tell the two states apart. Every empty element ends up counted as missing, even when the source used blanks to mean not applicable. Text variables should keep their missing and not-applicable texts through saving and loading, just as numeric ones do, so that their states survive.

Today packClauses and writeClausesSeparadasVersion7 write NotApplicable and Missing only inside the `!isStringVariable()` branch, so a text variable's codes never reach the section. On the reading side, unpackOPTIONSClause_Separada calls setMissingCode(ToDouble(missing)) and setNotApplicableCode(ToDouble(notApplicable)) whatever the type. The readCode lambda in unpackOPTIONSClause runs ToDouble on any non-empty code. For a text variable whose code is something like "N/A", the ToDouble call probably throws, and the error ends up in lastError. The text's code is its text, so a numeric code has no meaning for it.

My plan is to move the two writes out of the string guard in both writers. The range and Blank clauses stay numeric-only. In both readers I keep storing the texts for strings but skip the numeric conversion, and setHasNotApplicableCode still follows whether the not-applicable text is empty. I could have added a separate clause name for text codes, but reusing NotApplicable and Missing keeps a single layout, and the reader only has to branch on the type. The guard has to check isStringVariable() at read time, so the type must already be settled before the options are read. That is probably true in the import path, which unpacks the AS clause first, but the separated reader's call order still needs a look.

This only matters because the rest of the pipeline now uses these texts. Import copies the source field's missing and not-applicable texts for string fields. The column reader classifies elements by comparing against those texts, and it sends an empty element to whichever state has an empty text, which needs the not-applicable text to survive a save. One edge case needs care: the not-applicable text may be empty while the missing text is not. For that reason the reader treats an empty element as not applicable only in that case, and packClauses still writes only the texts that are non-empty.

A test should save and reload a text variable with distinct missing and not-applicable texts and check that both come back, that lastError stays clear, and that hasNotApplicableCode is set. It should also repeat the round trip for a numeric variable to confirm its codes still parse.